The preview dialog's table shows the rule's columns after the fixed ones, but they come out at default widths. Their values get cut off or leave wasted space, and the window is too narrow to show them comfortably. Each rule column should fit what it shows, and the dialog should open wider so everything is readable.

Today DlgVistaPrevia sets explicit widths for columns 1 through 5 from font metrics. Columns 3, 4 and 5 are sized to "Precio de venta", and column 2 to 26 X's. Every column after the fixed header set from compulsa::EncabezadosVistaPrevia() keeps its default width. The window is resized to at most 1000 wide, capped by the available screen width minus 40. So the extra rule columns are either truncated or padded arbitrarily, and there is little horizontal room for them anyway.

I'll resize each rule column to its contents, starting at the index equal to EncabezadosVistaPrevia().size() and stopping before the last model column. The comment says the last column holds the rule's words and is stretched, so sizing it to contents would fight the stretch or blow up on long text. I should check that the header's last section really is set to stretch. If the rule adds only one column, the loop does nothing, which is fine. I'll raise the width cap to 1300, still bounded by the screen. A test should check that the rule column widths match their contents and that the last column is left alone.